The Restore button on a job's page is only switched off while that same job is running. If a different job is backing up the same folder at that moment, Restore stays available, and a restore would run into the engine while it works in that folder. Restore should be off whenever any job is backing up the folder, and come back on when that backup ends.

Today RefreshRestoreButton enables Restore when the folder holds a ".tessellor" directory and the page's own job is not Running. Nothing looks at the other jobs, so two jobs pointing at one repository leave a door open. The page only reaches the rest of the app through its host interface, so I give that interface a FolderBeingBackedUp query. The main window implements it with a free helper over the JobList. Keeping the helper free lets me test the matching without any UI. It normalises trailing slashes on both sides and treats an empty folder as never busy. Stripping stops at one character so "/" survives. Plain string equality after trimming keeps "/home/u/Doc" from matching "/home/u/Documents".

The button also has to update when another job changes state. So in OnJobState I refresh the Restore button on every tab that has a page, not just the tab of the job that changed. Tests should pin the slash and prefix cases and the empty folder. A page test should show that a second job running on the same folder, written with a trailing slash, turns Restore off, and that it comes back on once that job is Waiting.